The simulator's noise-injection loop in SimModem::Answer causes a signed/unsigned conversion warning, and similar warnings appear elsewhere in the project. We want a warning-free build under the stricter sign-conversion checks without changing what bytes the simulated modem sends.

In Answer, the loop that prepends noise counts with an int up to m_faults.noiseBytes and indexes NOISE with i % sizeof NOISE. Because sizeof yields a size_t, the signed index is converted to unsigned inside the modulo, and that is what the stricter checks flag. I could cast only at the use site, but then the index would still be signed while used as an unsigned subscript. Instead I make the index a size_t and convert the bound once. noiseBytes is probably a signed int in the fault settings, and a negative value currently means no noise because the loop never runs. Clamping it with std::max(0, …) before the cast keeps that behaviour and prevents a wrap to a huge count.

std::max probably needs <algorithm>, so I should check that this file includes it. A test should check that zero and negative noiseBytes add no bytes and that a positive count repeats NOISE cyclically, ahead of the response frame.